The strain benchmark's numbers are unreliable, and part of it runs only on Linux. Each configuration is timed in its own block, one after another, so a change in machine load partway through skews one side of a ratio. The small-AOI check depends on pinning the process to one core, which is Linux-only and asks a different question. The benchmark also does not time what users get by default, which includes the principal strains. I want fair side-by-side ratios, the parallel efficiency printed, the load average reported before and after, and the benchmark working on any platform.

Right now `timeStrain` forces a worker count, runs `computeStrain` once untimed so that the variables exist, and then takes `bench::medianSeconds` over the repeats. `main` calls it four times in a row: window 15 and window 31 on one worker, then both windows with the library's own thread choice. Each ratio divides medians from separate stretches of wall time. If a background job starts or stops between those stretches, one side of the ratio takes the hit and the other does not. The 5x5 set is compared with itself run under `pinnedToOneCore`, which uses `sched_getaffinity`, `sched_setaffinity` and `sched_getcpu` from `<sched.h>`. That ties the file to Linux. It also measures the library starting its usual number of threads on a single core, because CPUInfo still counts every core, rather than measuring what one worker costs.

My fix is to build each configuration as a ready-to-run closure and hand all of them to one helper, `bench::interleavedMedians`, which alternates between them on every repeat and returns one median for each. Drift then lands on every configuration about equally. `strainRun` captures the set by reference and the settings and worker count by value. Each call forces the workers, runs, and resets to -1, so the forced count never leaks into the next configuration when they alternate. The closure runs itself once before it is returned. That keeps the old behaviour of an untimed first run that creates the variables the timed runs reuse, which `reuseVariables` depends on. A failed computation still prints to stderr and exits. The other window-analysis benchmark gets the same treatment, so the helper and `bench::printLoad` are shared. I still need to check that the bench support header provides both.

For the small set, I replace pinning with a forced single worker, on the same closure. The claim I actually care about is that the library's own choice costs no more than one worker on work too small to split. This drops `<sched.h>` entirely, and the row is renamed from `_vs_1core` to `_vs_1worker` so it does not suggest the old measurement. A 5x5 run is short and noisy, so I give it 15 repeats outside tiny mode and 1 in tiny mode, rather than the 5 used for the large grid.

`settingsFor` gains a `principal` flag that sets `computePrincipalStrain`. The default benchmark turns it on to match what compute_strain does by default. Raw mode turns it off, because bench_strain.py compares exx, eyy and exy against numpy and scipy, and that comparison should not include extra derived work. Raw mode also interleaves its one-worker and all-worker runs. Its output format of `one` and `all` lines stays the same, so the Python side needs no change.

The rows I keep are w31 against w15 on one worker, and each window with all workers against one worker's time divided by the worker count. After each ideal row I print the parallel efficiency, one worker's time over workers times the all-worker time. The load average is printed before and after the timed block, so a noisy run can be spotted when reading the output.

Timing principal strains with several workers means the derived-strain functions run on shared points. A test should check that `principal_strains`, `tresca_strain`, `von_mises_strain` and their engineering variants give bit-identical output when the points are split among forced workers as when each point is computed on its own. The point count should leave a partial block at the end, and some points should be masked. Separately, the row-band test should check that tiny work with no forced count runs on the calling thread, and that an exception thrown there is still caught and logged.